Tests across the suite set or clear HUB_REDUCE_MOTION directly and often never put it back. Whatever one test leaves behind leaks into later tests. The reduced-motion curve test should start from a clean state and, when it finishes, restore whatever value was there before.

Right now curveAndReducedMotion calls qunsetenv on HUB_REDUCE_MOTION at the start. It then loops through several values with qputenv and calls qunsetenv again at the end. That means it wipes out any value the environment had before the test, and if a QVERIFY fails partway through, the final unset is skipped and the variable leaks. Other test files have the same problem. One login test already wrote its own local Restore struct to handle it, which tells me a shared scope guard is the right fix rather than more hand-written unset calls.

I'll use the shared hubtest::ReducedMotion guard, constructed with false, so the test begins with the variable absent. The guard's destructor then restores the earlier value even when a check fails early. The loop's raw qputenv calls can stay, because the guard still restores the variable when the test exits. The UserDefaults removal is a separate concern and stays where it is. The test should still establish that isOn() is false with no variable and no stored default. After it runs, the environment should be the same as it was before.